Collapsing a command block in the terminal doesn't hide its output in the terminal view itself. The collapsed output still occupies rows, scrolls and shows up as if it were expanded. When a block is collapsed, its lines should be folded out of the view. Scrolling, block navigation and the visible text reported to others should then match what the user sees on screen.

Today the session keeps the set of collapsed block IDs, but the terminal view lays out lines only from the engine's viewport. Nothing tells it which lines to skip. The view is gaining a fold provider that it calls under the engine's lock on every layout. So the session needs a const member that takes the ScreenReader and returns the engine::LineFold ranges for its collapsed blocks. That means a forward declaration of engine::ScreenReader and the ViewLayout header for LineFold. The provider must not read the engine itself. That fits, because it receives the reader already inside the lock. I compute folds by scanning block marks from the reader and passing spans plus the collapsed set to BlockGeometry::folds.

Because the view asks every frame, rescanning marks each time would be wasteful. I cache the result in a mutable optional keyed on the view's buffer revision, the tracker's revision and a copy of the collapsed set. Any change to those recomputes. When nothing is collapsed, or there is no view, the provider returns no folds at once. Other session code must also use the view's layout, not raw reader lines. That covers navigateBlocks' top row and visibleText, which should skip folded rows. Tests should check that folds cover exactly the collapsed rows, that the cache refreshes when the collapsed set changes, and that visible text omits folded output.